When a check refuses a value, shows its message box and then names a field, puts the focus back in one, or leaves it where it is, that field is not ready for the user to type the right value. Typed text lands after the refused text, or a full field takes nothing, instead of replacing it as it would after a Tab. A control the program moves the focus away from while the box is up should also be left exactly once, as on a Tab, and not again when the window becomes active. Both need tests that answer the box the way a user does.

The focus-move tests already pin down two things. A control's entry and leaving handling answers to real focus moves and to the window opening. Making the window active again does not count. What they do not cover is the ordinary case of a validation box. The box takes the window's activation. The program moves or keeps the focus while the box is still up, or right after it closes. Only then does the window get the activation back.

I think the cause is the order of events. While the box holds the activation, a `setFocus` on a control of the inactive window probably does not deliver focus-out and focus-in at once. They seem to come later, when the window is active again, with the activation's reason. Our handling rightly ignores that reason. So the field the check puts the focus back in never gets its Tab-like entry. The caret stays at the end of the refused text, and the text is not selected. The control being left may miss its leaving, or get it late. The purchase test shows what that costs: the IGV box should read "18.50" after a No answer moves on, as it would after a Tab. The fix should treat a focus move the program makes while a box has the activation as a real move. The return of the activation alone should stay silent. I should not loosen the rule that reactivation never counts, because the existing tests depend on it.

To check this I need a helper that goes through a real `ui::MsgBox` the way a user answers it. It uses an `ActivatingResponder` whose box is not checked as a window, so the box really takes the activation. It runs whatever the program does next, then processes events. The helper is a template over that continuation.

The first test covers the ways the focus ends up in the refused field. The check can name it after the box while the focus was elsewhere, in `primero`. It can put the focus back from that same field. Or it can leave the focus where it was, so nothing moves. The caret is placed at the end beforehand, as a user would leave it.

Several edge cases matter. A plain field must take a longer value in place of the refused one. A field at its maximum length of 4 must still accept "2011" over "2013", which only works if the text is selected. A field that keeps the focus must replace "0" with "1234.5". A date field with the mask "99/99/9999" is different: typing "01" must give "01/02/2013", so it is entered from its first place, as Tab enters a masked field. I test both the put-back and the kept-focus cases for it. Each case asserts that `segundo` has the focus before typing.

The second test pins down the leaving. Inside the continuation, right after `setFocus` moves to `segundo`, `salidas` must already be 1. It must stay 1 once the activation returns. A second box with no focus move must not raise it either, and `entradas` must be 1. I include the header for the window focus helpers and the one for `ui::MsgBox`. The other suites probably need their expectations adjusted too, such as the IGV display form after leaving.